The read-loop tests start the loop as a background task in four places: the vanished-interface test, two back-pressure tests and the paced fixture's setup. Each time they repeat the same spawn of a coroutine that stores the loop's outcome, the same ignore-the-exception handler and the same context restart, with small differences in how each copy captures its state. That makes the tests harder to read and easy to let drift apart. All of them should start the loop the same way, with the lifetime rules stated once, and every test should behave exactly as it does now.

In the `ReadLoop` fixture, and in the fixtures built on it, every test that needs the loop running in the background calls `tavro::test_support::spawn` on `ctx_`. The coroutine it passes runs `loop_->read_loop(ticker, cell_)` and assigns the result to an `std::optional<Outcome>`. The error handler ignores the exception. Then the test calls `ctx_.restart()`. Three tests capture everything with `[&]` and refer to a local `ticker` and `outcome`. `ReadLoopPaced` captures `this` and uses its members `ticker_` and `outcome_`. The loop body is the same in all four, so the only real difference is where the ticker and the outcome live.

I want one fixture method that takes the ticker and the outcome slot by reference, spawns the loop, and restarts the context. The coroutine should capture `this` plus explicit pointers to the two arguments, not a blanket `[&]`. The loop only borrows the caller's objects, and that makes the lifetime requirement plain. The ticker and the outcome have to outlive the task, and I will say so in a comment on the method. Every caller already meets this: the locals sit in the test body, which keeps driving `ctx_` while it polls the outcome, and in the paced fixture they are members. I considered making the fixture own a ticker and an outcome itself. The callers build their tickers differently, though: some use a one-hour period, one uses a per-case period, and some spend the first tick with `poll_tick` before spawning. Passing both in keeps each test's setup where it is now.

The one ordering change is in `ReadLoopPaced`. There the restart currently comes after the spawn and after the timers that push frames into `pcap_.reads` have been scheduled. With the helper, the restart moves up to straight after the spawn, before those timers exist. As I understand `restart`, it only clears the context's stopped state so that later `run_for` calls do work, and it does not drop pending handlers. Scheduling the timers after it should therefore make no difference, since nothing runs until the fixture drives the context. I will still confirm that the paced tests read the same frames at the same pacing.

Spawning the coroutine from inside a member function raises a lifetime question about the lambda itself. Its captures live in the lambda object, not in the coroutine frame. That was already true of the current copies, so this refactor does not change it. It depends on `test_support::spawn` keeping the callable alive while the coroutine runs, which probably holds but is worth a look while I am here.

Nothing outside this test file needs to change for this. The fixture already holds `ctx_`, `loop_` and `cell_`, and the helper uses only those. The `PublishCall` changes going in alongside this one are unrelated to the read loop.

No new test is called for, because the point is that nothing changes. The existing assertions are what has to keep holding. The vanished-interface test must still get an outcome within its five-second polling window. The back-pressure tests must still see no outcome while the loop waits for room. The keeper test must still count `stats_calls` the same way. The paced tests must still read their frames on schedule. If any of these shifts, the helper has changed the behaviour and not just the spelling.